The pixel threshold search reads the finished pixel field in a second full pass to build its per-quarter maxima, after the fine stage has already written every row. On large images this extra sweep over the whole field costs memory bandwidth and time. The summary should instead be built while the fine stage fills the field, from rows that are final and still in cache. The search results must stay exactly the same as when the whole finished field is summarised at once. The existing one-call summary used elsewhere must keep working unchanged.

Today summariseQuarters does everything in one call. It checks the arguments, sizes the maxima table to quarterRows by quarterCols (twice rows and cols divided by boxSize), and then loops over every row of quarters. For each one it takes column maxima over the h = boxSize/2 field rows, then the maximum over each quarter's h columns. So it can only run once the field is complete, which forces that second pass after the fine stage.

I want to split it into two parts. startQuarters validates and allocates the table. summariseQuarterRows takes a count of final field rows and summarises every quarter row that those rows fully cover. The quarter row count is min(quarterRows, finalRows / h). The struct has to remember summarisedRows so that repeated calls pick up where the last one stopped and never redo or skip a quarter row. An early return covers the case where nothing new is complete. The loop body stays the same, apart from reading field and cols from the struct, so the incremental result is the same as the whole-field one. I keep summariseQuarters as start plus summariseQuarterRows(quarters, rows), and the existing callers are untouched. This needs std::min, so <algorithm> comes in. The header probably needs the summarisedRows member, defaulting to 0, and the two new declarations, so that needs a look.

I could have passed a row range instead. I prefer a monotone "rows final so far" count: the fine stage can report its progress without knowing about quarters, and calls that don't advance are cheap. Rows past the last full quarter row are never summarised, just as before, because the min caps the count at quarterRows. A callback that reports fewer rows than the previous one does nothing.

On the caller side, runAnalysis starts the quarters, passes a callback into calcFineContoursFromImage, and makes a final call with H in case the stage's last report fell short. searchThreshold then needs an overload that takes the prepared quarters. A test should fill the field through the fine stage, record the reported rows, check that none of them change afterwards, and compare the piecewise maxima with summariseQuarters on the finished field.